When an index file sits in a folder where no new file may be created, but the file itself is writable, the save rewrites it directly. Today that path empties the file first and then writes, so a full disk or a failed write leaves a torn or empty index file. That breaks the promise the header makes for every other save: a failed save keeps the old content. The in-place update should work as it does now when it succeeds. When it fails, it should report the write error and leave the old bytes intact.

When `mkstemp` fails with EACCES or EPERM, `SaveIndexFile` falls back to opening the target with O_WRONLY | O_TRUNC and calling `writeWhole`. It raises EWriteError if the write falls short or close fails. The trouble is O_TRUNC: the old content is gone before a single new byte lands. So running out of space halfway, or any I/O error, leaves the file partly written with nothing to restore from. Every other save goes through a temporary file and a rename, and the header comment promises that a failed write never destroys the previous index file. This fallback quietly breaks that promise.

A temporary file elsewhere doesn't help. The whole point of this branch is that the folder refuses new files, and a copy in another directory can't be renamed over the target atomically. So the write has to go into the file itself, and I need to make failure recoverable. I'll move this into its own helper, `saveInPlace`. It opens the file read-write so it can take a copy of the old bytes, falling back to write-only when reading isn't allowed. It checks with fstat that the file is regular and raises the create error otherwise. It then reserves room for the new content with `posix_fallocate`. On a full disk the save is refused before anything changes.

The reservation alone isn't enough, because an I/O error can still hit during the write, and a copy-on-write filesystem may not honour the reservation. So the helper also reads the old content first and restores it on any failure before the close. The restore writes the old bytes back and truncates to the old size, then raises EWriteError. Only then does the helper write the new text, truncate to its length and fsync.

I'll do the reads and writes with pread/pwrite at explicit offsets, so the file position never matters, and retry on EINTR. A small RAII holder closes the descriptor on every throw. On success I take the descriptor out of the holder so that a failing close can still be reported as a write error.

There are edge cases. If the file is writable but not readable, or larger than `kMaxIndexFileBytes`, there's no copy to restore, and only the reservation protects it. The comment should admit that rather than claim more. An empty entry list skips the fallocate, since reserving zero bytes makes no sense, and just truncates to nothing. A missing target in a read-only folder still fails to open and keeps raising EFCreateError. The header comment for `SaveIndexFile` needs a sentence describing this in-place behaviour and its full-disk guarantee.

For tests, the existing read-only folder test skips under root, which makes it weak. I'd rather run the save in a forked child that drops to `nobody` when it runs as root. The child sets RLIMIT_FSIZE, with SIGXFSZ ignored, to stand in for a full disk, and passes the message back over a pipe. The cases should cover four outcomes:
- A plain update succeeds with no limit.
- A much longer update under a 6000-byte limit raises the write error, and the file keeps its 4,090 old bytes exactly.
- Empty entries under a tiny limit succeed and leave an empty file.
- A new file in the read-only folder raises the create error and is not created.